The fuzz harness that drives the host entry points through the host interface treats the compute entries (gbasis and hilbert compute, internal and public) and the receive-poly entries like any other entry. It hands them arbitrary generated values in every argument slot. These entries assign their results to names that the host passes in. When the fuzzer puts a non-name value there, the resulting crash or error is the host's own misuse, not a bug in the library. That noise hides real findings. The harness should only exercise the cases a real host could produce.

Today every entry in kEntries carries one of three kinds: plain, init or threads. The compute and receive entries are all tagged plain. For plain entries the harness builds args with value(h, in, 0) and passes them through unchanged. Only init (last integer forced to 0, so no record programs) and threads (integers clamped to 1 or 2) get any adjustment.

The trouble is that gbasis_compute, hilbert_compute and the three receive_poly variants write their results into places named by their arguments. The host interface offers no way to check whether a name may already hold a value. A fuzzed integer or other value in those slots therefore produces failures that belong to the host's contract, not to the code under test. I don't want to widen the interface just to make the harness cope. The realistic input here is a name, so the harness should supply one.

I'll add two kinds, compute and receive, and retag those entries. For compute, the first three argument positions become h.name(kNames[k]), guarded by both k < 3 and k < args.size(), so a short argument list stays short. For receive, only position 4 holds the result name, and it gets kNames[3], but only when there are at least five args. Using a distinct kNames entry keeps the receive target separate from the compute ones. I'm assuming kNames already has at least four entries and that h.name exists on the host interface. Both still need a check. The rewrite goes right after the init adjustment and before threads, and since each entry has a single kind, the order doesn't matter.

Argument count stays fuzzed, so wrong-arity calls are still exercised. That seems intended, since arity errors are the entries' own to report. The other slots keep random values too. A quick test should show that the compute and receive entries no longer fault on non-name targets, and that fuzzing still reaches their bodies with mixed inputs in the non-result positions.